Two of the procedure label constants, kRemoteGetState and kCheckForError, are wrapped differently from the neighbouring declarations and from what the project's formatter would produce. That leaves noise for any format check and for future diffs. They should be laid out consistently with no change in meaning.

Right now kRemoteGetState puts its two "clsIAmpRemote_GetState" strings on separate lines, and kCheckForError gives ErrorForm::Plain a line of its own. The neighbouring constants, such as kSetState, kRemoteResetFault and kCheckDevicePhysical, pack their initializer arguments onto as few lines as fit the column limit. The two odd ones look hand-wrapped. A formatter run would reflow them, and that churn would land in whatever unrelated edit next touches the file.

I'm reflowing only these two declarations to match the formatter's packing and leaving the rest alone. I'm not reformatting the whole file or changing any labels. The names, string contents, ErrorForm values and order all stay exactly the same, so behaviour can't change. No test is needed beyond the existing build, plus a formatter check if the project has one. I'll make sure the new lines don't exceed the column width the other lines keep to.